When the "before" capture of the merchant's preview fails, it misbehaves. A failed fingerprint gets retried at every later change call in the request, adding host round-trips. A failed section shot still stores a capture with no picture. The capture should be attempted once per request, and any failure should leave it absent.

Today take_before_capture returns early when state.before_capture is already set, or when there is no brief, the request is big, there is no host, or the preview is closed. If fingerprint(false) returns nothing, the function leaves before_capture empty, so the next change call in the same request asks for a fingerprint again, and so on. If the fingerprint works but section_shot fails, a BeforeCapture is stored anyway with an empty shot. Consumers then have to handle that half-filled case. I can't tell "never tried" from "tried and failed" by whether before_capture is set, so I'll add a before_capture_tried flag to RequestState. I'll set it before the fingerprint call and guard on it. A shot failure will return without storing anything. That means a stored capture always has its shot, and I'll change the comment on BeforeCapture::shot to match. Any reader that checks for an absent shot probably still needs a look.

For the test, each edit fails so nothing changes and every batch still counts as "before the first change". Across two batches, one with two edit calls, before_capture should stay absent. The fingerprint should be requested exactly once, with wait false. Section shots should be zero when the fingerprint fails and one when the shot fails. FakeHost needs to record fingerprint waits for this.